The header comment of the deployment settings module reads as one long paragraph. It does not match the "Gives / Leaves out" form the other headers are moving to. It says nothing about what the module does not do, such as writing settings, watching the file, or returning lists and objects. It also does not say that JSON nested too deeply counts as unparsable. Readers should be able to see the contract at a glance.

The comment at the top of the settings header already describes what the module provides. It covers where the JSON file lives and its XDG_CONFIG_HOME and JIBBERLOO_SETTINGS defaults, the environment overrides that win, the narrowing of permissions to 0600, and lookup as a top-level name and then as a dotted path. It then lists the cases that give no values: a missing or unparsable file, a symbolic link, anything but a regular file, or a file larger than kLargestFile. What it lacks are the limits. Nothing says that settings are never written, that the file is not watched and reload() is the way to read it again, or that lists and objects never come back as values. One failure case is also only implicit: a document nested deeper than the JSON reader accepts. I want that named inside the unparsable case, so nobody takes it for a separate behaviour. I am not changing the behaviour.

I will recast the comment to match its siblings. The description becomes "Gives:", with the existing text kept intact, including the rules that nothing ever prints and that the module is safe from any thread. A "Leaves out:" sentence lists the missing abilities. I also move #pragma once to the first line, as the other headers have it. This changes comments and the place of #pragma once only, so there is nothing new to test. Since the comment now makes deeply nested JSON an explicit failure, an existing parse test could cover it, and it is worth checking whether one does.